The DTR and RTS line-control settings of a local serial line are only partly honoured. Only the "enable" value raises a line at open, so DTR or RTS set to handshake leave the line low. RTS toggle does nothing at all on a plain RS-232 or XBee line, so devices that need RTS raised only while we transmit stay deaf. Handshake should raise the line like enable does, and RTS toggle should raise RTS around each frame sent on any local line.

Today OpenSystemLine raises DTR and RTS only when dtrControl or rtsControl equals 1. In OpenLocal and Write, direction switching happens only when comType falls in the RS-485 range from kComRs485DtrLow to kComRs485RtsHi. So the other settings values are ignored. On Linux there is no input-only handshake on DTR or RTS. CRTSCTS would also hold back our own output on CTS, which the bench keeps off. So the sensible mapping is that handshake just raises the line, while toggle keeps RTS low at rest.

I name the modes with enums: kDtrDisable, kDtrEnable and kDtrHandshake, plus an RTS enum that adds kRtsToggle = 3. I add SPortSettings helpers DtrRaised, RtsRaised and DirectionSwitch. DirectionSwitch returns the RS-485 comType when there is one. Otherwise it returns kComRs485RtsHi when RTS is toggle, and 0 when no switch is needed.

Reusing the RTS-high RS-485 path means toggle gets the existing machinery for free: the kernel RS-485 attempt, the byte-time calibration, and the raise, write, lower sequence in WriteRs485. The other choice is a separate toggle branch in Write, but that would duplicate the timing logic. The call sites in OpenLocal and Write then only ask for DirectionSwitch instead of testing comType. One edge case is that an RS-485 comType takes priority over the RTS setting.

Tests should cover a few things. With toggle on kComRs232 and kComXBee, open should calibrate with "rts+" first, and a write should record rts+, write 8, rts-. Disable, enable and handshake should give a bare write. DtrRaised and RtsRaised should be checked for every mode, with toggle resting low.